Material configurations and texture-matrix layers that hold the same infinity in a colour, shininess, alphaThreshold or matrix element do not compare equal under ==. A copy should always equal its original, so exactly equal values must count as equal whatever the tolerance makes of their difference.

Today == and > on CMaterialConfiguration, and on TMaterialLayer when TextureMatrix is set, test a[i] - b[i] against a tolerance. For two equal infinities that difference is NaN. Every check is written as !(d < Tolerance), so NaN fails it and a copy is judged unequal to itself. Meanwhile < compares exactly and leaves the two unordered, so the header's promise that unordered configurations are equal under == breaks. The fix is to treat exactly equal values as a difference of 0 and only subtract otherwise. The subtraction goes through one helper, and squaredDistance uses it too, so colours and matrices are fixed together with shininess and alphaThreshold.

The header comments must say that exact equality counts, infinities included. The NaN caveat stays. A test should show that +inf, -inf, 3e38 and 0 each equal their copies in ambient, shininess and alphaThreshold and are not > them, and that +inf equals its copy in a matrix element. It should keep +inf != -inf and +inf != 3e38, and still expect a strict weak order.